Several writer test suites each define their own copy of a helper that runs tshark on a capture file and parses frame time, wire length and captured length. The copies have already drifted in naming and in path quoting. One shared helper is wanted so that every interop test reads tshark output the same way.

The sniffer DOS tests, the Sniffer Pro tests and the NetMon tests each declare a local frame struct and a TsharkFrames function. Each copy runs tshark with the fields frame.time_epoch, frame.len and frame.cap_len and reads the three values per line. The DOS and Pro copies quote the path in single quotes and default-initialise the fields. The NetMon copy calls its struct ToolFrame, leaves the fields uninitialised and passes the path unquoted, which would break on paths with spaces. I'll move a single TsharkFrame struct and the TsharkFrames declaration into the shared test-support header next to RunCommand and HaveTool, and put the quoted version in the support source, which also needs <sstream>.

Then I'll delete the local copies. Here that is just the struct and function. ExpectSameTsharkFrames stays local and now refers to the shared type. In the NetMon file, any ToolFrame uses probably need to become TsharkFrame; that still needs a check. The existing interop tests, which skip when tshark is absent, are the coverage. They should still compile and pass, with no change in what they compare.